A child window that has its own scroll bars can show those bars even when it does not actually appear, for example when the window itself is visible but a window between it and the top-level is hidden. Bars should only show when the window and every window up to its top-level are visible. When a window is shown, it should already be at its right place and size as it appears.

Right now `place` syncs a window's bars whenever `gtk_widget_get_visible(n->widget)` is true. That flag only covers the widget itself, not its ancestors. So a child with `WS_VISIBLE` under a hidden parent still gets its bars set up through `sync_window_bars`. It also ties `show_tree` to an awkward order: it has to call `gtk_widget_show` before `place`, or the bars would be skipped. As a result the widget probably becomes visible before its geometry is applied.

There is already a test for "shows in its top-level" in the file: `shown_in_root`. It walks from the window through its parents and checks `WS_VISIBLE` on each until it reaches the root. It stops there, so the root's own style is not checked and a top-level or null window counts as shown. I will move it into the top anonymous namespace so `place` can use it, replacing the GTK visibility check. That makes the decision depend on the window styles, not on GTK widget state. Because of that, `show_tree` can call `place` first and then `gtk_widget_show`.

Hiding stays as it is: `show_tree` hides the widget and its bars. Controls still show their own bars and are skipped as before. A test should cover three things:
- A visible child with bars inside a hidden parent shows no bars.
- Those bars appear once the parent is shown.
- A shown window is already placed when it becomes visible.